Several lines in the plane encoder and in related encoder, decoder-test and fuzzer sources run past the project's column limit. Examples are the PlaneEncoder constructor's initializer list, the SAD inner loop, the half-resolution averaging expression, and the copy into the expected-output buffer. This makes the code awkward to read in side-by-side views and leaves the files out of line with the formatter settings. I want these files reformatted so every line fits the limit and initializer lists are laid out consistently. The encoder's output and behaviour must not change.

The PlaneEncoder constructor currently packs several members onto single lines of its initializer list: in_, stats_, cols_ and rows_ share one line, and vectors_, row_values_ and row_bits_ share another. Meanwhile max_sse_ and tolerance_ each sit on their own line. The mix is inconsistent, and the packed lines are long. A few other statements run well past the width the rest of the file keeps to. These are the single-statement inner loop that accumulates the absolute difference between the target block and the previous picture, the guard that falls back to intra_candidates, the expression that averages four target pixels into half, and the std::copy of c.shown into in_.expected. Nothing here is a logic fault. The need is purely layout.

I'm taking the approach the formatter itself would produce rather than restructuring code to make lines shorter. Once the list has to break, each initializer goes on its own line. Long statements break after an opening parenthesis or between arguments, with the continuation indented to align or to the usual four-space continuation. I'm deliberately not introducing temporaries, such as a local for the target pitch or a named row offset. Doing so would read more tidily but would change the code's shape, and it risks subtle differences in integer promotion in the averaging and SAD expressions. Keeping every token identical means the arithmetic, the casts and the order of initialization are untouched. Members are still initialized in declaration order, so cols_ and rows_ are set before vectors_, row_values_ and row_bits_ use them.

The same pass has to cover the sibling sources so the tree is uniform. That includes pad_plane's parameter list, plane_width, the gen1_state_init call, the add_frame signature and its push_back calls, the test helpers' at accessors and payload builders, the fuzzer's width and height comment alignment and its seams vector, and the gen2 constructor, quantizer search, median3 call and reference memcpy. None of these should change meaning. One risk is that a brace-less for or if body now spans two lines, so I'll check that no statement was accidentally detached from its controlling loop or condition.

For verification, the existing encoder and decoder tests should pass unchanged, and the fuzzer should build. The strongest check is that encoded output for a fixed input is byte-identical before and after the reformat. That includes the expected buffer and the per-type stats counts. Running the formatter in check mode over these files should report nothing left to change.